When the standalone SQLite file connection fails to open, it throws a plain error built from the driver's message text. That text is all that survives, so a file that is briefly locked by another writer looks like any other failure rather than "database busy". Opening it should report lock conflicts the same way the rest of the database layer does. Its driver name and connect options, including the read-only variant, should also come from the one shared description of SQLite instead of literals repeated here.

Right now ScopedSqliteConnection keeps only db.lastError().text() when open fails, removes the connection, and throws a generic Error. That drops the native error code, so a SQLITE_BUSY or SQLITE_LOCKED at open cannot become DatabaseBusy. It also hardcodes "QSQLITE" and the busy-timeout options, which are now taken from Dialect in openConnection. The classifier already lives in throwSqlError, which the other layers now call after it moved out of the executor. So I keep the whole QSqlError in a std::optional. The error still has to outlive the inner scope, because the QSqlDatabase handle must be gone before removeDatabase. After removing the connection I call throwSqlError(*failure).

For options I use Dialect::sqlite().driverName() and connectOptions() for read-write, and Dialect::readOnlyFileOptions() for read-only. That helper has to keep both the read-only flag and the same busy timeout, and I need to confirm it does, since the old literal carried both. A test should open a file held under an exclusive lock and expect DatabaseBusy. A missing or unreadable path should still give a plain Error. Another test should check that a read-only connection refuses writes.